The EXIF readers for text and numbers change the picture's metadata they are only meant to read. Asking for a tag that the picture lacks leaves an empty entry behind in the data, so a later reader sees a tag that was never in the file. Each lookup is also slower than it needs to be, since it compares the key against every entry by its full text. Reads should leave the data exactly as they found it. They should still return the first value stored under the key, and report a key that cannot be parsed as they do today.

Today readText, readNumber and readNumberIfPresent all go through data[key] inside readTag. That operator finds the first Exifdatum whose key matches, but when none does it appends an empty datum under that key and returns it. A missing tag therefore grows the ExifData the first time it is read. readNumberIfPresent checks the datum's size so it still returns 0, and the other two happen to return 0 or an empty string. The data is changed all the same, and data[key] builds a key string for each datum it passes on the way. For a key Exiv2 cannot parse, the ExifKey constructor throws. readTag probably catches that and returns the fallback, so readText returns false and leaves the caller's text untouched.

I want a lookup that works on the const data and never inserts anything. Exiv2's own findKey would avoid the insertion, but it still has to turn the text key into an ExifKey, and Exiv2 resolves a tag name by comparing it with each name in the group. The analysis and filters read only a handful of keys, so I parse each key once per thread into its IFD and tag number and keep the result, invalid keys included, in a small thread_local list. The lookup then walks the data comparing datum.tag() and ifdId() against the parsed values and stops at the first match. That keeps the semantics of data[key] and skips the string building. The validity flag carries the old answer for an unparsable key: readText returns false and does not touch its output. A missing tag gives an empty string with true, and both number readers give 0.

Several cases need care. A tag number is not unique across IFDs, so Exif.Image.FNumber must not satisfy a lookup for Exif.Photo.FNumber. Comparing the IFD as well as the tag handles that. When the same key appears twice, the first entry has to win, as it does with data[key]. readNumberIfPresent keeps its zero-size guard. The conversions themselves stay inside readTag, so a throwing toString or toFloat is still caught as before.

Nothing outside these three functions should need to change, because the signatures stay the same. The data parameter is still a non-const reference, although the readers no longer write to it. Callers that perhaps relied on the inserted empty datum are worth a look, but I don't expect any.

The test builds ExifData by hand from key=value pairs and checks each reader against it. It covers a present tag, an absent one, two entries under one key, the same tag number in the other IFD, a match sitting after unrelated tags, and a key Exiv2 cannot parse. For the unparsable key, readText must return false and keep a sentinel value. Every case also checks that data.count() is unchanged. Each case runs twice, so the second pass goes through the cached parse and must give identical answers.